The render command makes two separate checks on the output format: one decides whether the image module gets loaded, the other whether the image is streamed in bands. The two answer the same question. Keeping both lets them drift apart, for example streaming a format without loading the module it needs. One rule for both decisions is wanted.

Right now `run` calls `needsImageModule` to decide whether to load the module. Then it calls `streamsFormat` to pick `writeStreamedImage` over the whole-image path. `streamsFormat` is true for every known encoding but PortableFloatMap, which is the same set of formats the image module writes. So the answer is computed twice under two names, and nothing ties the two together. If one changed, a streamed write could run with an empty `module`. Or PFM, whose rows run from the bottom up, could be fed to the band writer.

I'll keep `needsImageModule` as the one test, store its result once in a local `streamed`, and use that for both the module load and the branch. `streamsFormat` goes away, and its header comment moves onto `needsImageModule`, noting that those formats are also the ones `writeStreamedImage` writes. Any other callers of `streamsFormat` still need a look. A test should check that PFM still takes the whole-image path without loading the module, and that a module format like PNG is streamed with the module loaded.